The headless scan's CSV and JSON output gives only the module fields. It says nothing about which serial port was searched or when. The window's saved CSV already records both. Headless output should carry the port and the search time too, so that reports from different runs or ports can be told apart and matched with the GUI export.

At present cHeadlessScan::exec opens the port, emits startScanSignal, runs the event loop and then calls printFound. That writes cScanReport::csv(m_found) or cScanReport::json(m_found) to stdout, and neither call receives a port or a time. The shared report functions now take the port name and a QDateTime, and they add "port" and "searched" columns. The window's saveFoundModules now goes through the same cScanReport::csv, so the headless path has to supply those values as well.

I will record m_searchedAt just before emitting startScanSignal, after openPort succeeds, so it marks the start of the search and not when printing happens. The port comes from m_options.portName(). The member needs declaring in the header. A test should check that both formats include the port and an ISO-format searched time, and that the CSV now begins with the "sep=," line and quotes only fields that need quoting.